When a spreadsheet table in the samples folder can be read two ways (two named samples, or sizes with their numbers of groups), the analysis window's file check uses the reader's message, which tells the user how to choose on the command line. The window has no such option, so the advice is useless there. The check should still name the file, say both readings and leave the file out, but point to what works in the program: import the table in the entry or edit window, where the user can pick a reading, or head the columns.

Right now `sampleProblem` reads a table file with `ReadSampleTable` and, when it is not ok, returns `table.message` unchanged. For a table that reads both ways, that message is the sentence naming both readings followed by instructions for the command line. The reader exposes the ambiguity only as the flag `bothLayouts`, so a caller that wants different advice has nothing to build it from except that finished message.

I want the reading sentence on its own. I'll replace the flag on `SampleTableRead` with `bothReadings`, a string holding just that sentence, and `TableFault` will carry it the same way. `sampleProblem` checks it before the `ok` test and returns the sentence with window-specific advice added: import the file through Import... in the entry or edit window, or use `kHeadColumnsHint`, a shared ending about naming the columns. I could parse `message` or swap text in it, but any rewording would quietly break that. Keeping the sentence separate also lets the entry and edit windows put it in their own question. For that question, `MessageBoxes` gets `choose`, and the import path asks "Two samples" or "Sizes and numbers of groups" and reads again with the chosen layout. Cancel yields no import.

Edge cases: the check must still list the file among `damaged`, in the order the files were given, and the block must still end with `kLeftOutMessage`, the same as other faults. Tables with no ambiguity must still produce the same messages as before. The test double `RecordingBoxes` needs its own queue for choice answers, and `clear()` must empty it, so that a choice asked with nothing queued counts as unexpected.

In the sample-check test I'll add `years.csv` holding "2006;2007" over "3;4". It is short and reads both ways. The test expects five damaged files and five message blocks. The fifth block must start with the "File years.csv, line 1: the two columns read both as two samples named \"2006\"" sentence and must contain the advice about Import... in the entry or edit window and heading the columns. A separate import test should cover Cancel, the samples reading and the pairs reading.